Updating the matrices from a downloaded package extracts straight into the matrici folder and reports failure through a message box. The update should be all or nothing: a bad or oversized package, or a file that fails to read, must leave matrici untouched. Failures should come back as a plain result instead of a dialog.

Today the only entry point is DecomprimiZip. It creates the folder, opens the archive and calls estrai with a single limite. That one limit caps both the declared sizes and the bytes written, all summed together. On failure it goes through fallisci, which reports the error. The matrix update needs to unpack into a staging folder beside matrici, check each file there and only then move them. So I want an extraction that shows nothing and just returns false. It also needs a per-entry cap in addition to the total. That way one huge file can't use up the whole budget before its reader even sees it.

I'll pull the open, canonicalise and discard steps out of DecomprimiZip into a new silent function. It takes a pair of limits, total and per entry. DecomprimiZip then calls it with {limite, limite}, so existing callers behave as before. The new function also requires the target folder to exist and be a directory, because it doesn't create it. Inside estrai, the declared-size check compares against the per-entry cap and against the remaining total before adding, to avoid overflow. The write loop counts scrittiVoce alongside scritti. Tests should pin down the per-entry refusal and confirm that a refused package leaves the folder exactly as it was.